Test code that uses this helper header has to include every page, widget and Qt class header itself before it can write things like RegisterTab()->mNote->setPlainText(...) or WindowAction("actUndo")->trigger(). Only forward declarations are provided today. Including this one header should be enough to work with the returned objects.

Right now the header only forward-declares AboutPage, ActivitiesPage, AwayMonitor, QAction, QTabWidget, QUndoStack, RegisterPage, ReportSettingsPage, RunningActivity, SettingsTimer, StatusBar and TrayIcon. The accessors such as RegisterTab() and ActivitiesTab() return pointers to incomplete types. The usage comment at the top calls members on them (mNote, Fire(), trigger()), and that cannot compile unless each caller pulls in the full definitions. That is the friction. I'm replacing the forward declarations with real includes: the Qt headers, the page headers under forms/, and SettingsTimer and StatusBar from forms/widgets.

The cost is heavier compile dependencies for anything that includes this header. That is acceptable for a test-support header, and much better than making every test repeat the same include list. Test sources that now include these headers themselves can probably drop those includes, which I still need to check. I should also confirm the forms/ paths resolve with the test target's include directories. A test that includes only this header and calls a member like WindowAction("actUndo")->trigger() should then build.